In the card, message and backup lists, and in the import preview table, Home and End jump to the first or last column of the current row, as a plain table does. Only the main grid goes to the first or last row. Every list should go by rows: Home and End reach the first and last row, Shift extends the selection there, and the column and horizontal scroll stay put.

Today only CGridWndBase overrides QTableView::moveCursor. For MoveHome and MoveEnd with a non-empty model it returns the index of row 0 or the last row. It keeps the current column, or, if nothing is current, the leftmost visible column from columnAt(0), clamped to at least 0. CGfxListCtrl and the import preview view derive straight from QTableView, so they keep Qt's column-wise behaviour. I could copy the override into each class, but then the same logic would live in three places. Instead I'll lift it into a small CRowTableView base in the grid header. CGridWndBase, CGfxListCtrl and makePreview will use that base, which means the list header and the import file have to include the grid header. The in-function comment gets shorter, because the class comment will explain why.

Empty models and every other cursor action still fall through to QTableView. Qt applies Shift selection from the returned index, so Shift+Home and Shift+End should select a range of rows. A test on the import sheet's list, both as the confirmation of an import and as the picker, should use more rows than fit and columns wider than the view. It should check the current row, the unchanged column, the horizontal scroll staying at 0, the row being visible, and the selected range along with the status text.